When memory runs out while an outline's text is being parsed, the parser can quietly return a truncated outline, as if it had reached a number it could not read. An allocation failure should instead reach the caller as std::bad_alloc. Bad text should keep its current behaviour.

Right now Parser builds an input string stream from the text and imbues the classic locale, and nothing else. A stream's extraction operators catch any exception thrown during a read and only set badbit on the stream. If an allocation fails while a long fraction or exponent is being read, the read looks like a failed number. Parsing then stops after the command, as it does for junk, and the caller gets a cut-short list of shapes with no sign that anything went wrong. I could check in.bad() after each read and throw myself, but then the original exception would be lost, and I would need that check at every read site. Putting badbit in the stream's exception mask makes the stream rethrow the original exception, std::bad_alloc. Malformed text only sets failbit and eofbit, so the existing numberFailed handling and the early-stop behaviour stay as they are.

The test should fail each allocation in turn over a text that exercises every kind of read: a long fraction, an exponent, the word after O, and every command. For each step it checks that the parse either throws bad_alloc or returns exactly the full result. It also checks that some failures actually throw, so the test is not passing only because every failure was absorbed.